The tips command and the launch-time tips check do nothing in the application today. The app delegate only forwards a show/hide flag to a handler that something else is meant to install, and nothing opens a real palette. The "last shown tips version" preference is also never written by the app.

I want a real tips palette. It should open on its own at launch until the user has closed it once for the current tips version. The tips menu command should open it, or close it while it is open. Closing it should record the version so that later launches stay quiet.

Right now MCAppDelegate::showWindowsAfterLaunch asks the static shouldShowTipsAfterLaunch whether the standard defaults hold a LastShownTipsVersion other than 1. If so, and m_tipsShown is false, it calls showHideTipsPalette. That method returns early unless a std::function was installed through setTipsPaletteHandler. Otherwise it flips m_tipsShown and passes the new value to the handler. Nothing in this code writes the version key. If the palette closes by itself, tipsPaletteDidClose has to be called to keep m_tipsShown honest. So the delegate holds a boolean that can drift from reality, and in practice no palette exists.

I'll introduce MCTipsPaletteController, a window controller that owns the palette and the tips logic. It takes over the version constant, the kMCLastShownTipsVersionKey key and a parameterless static shouldShowTipsAfterLaunch that reads the standard defaults. It offers showTips(parent), which returns the new controller, and hideTips. It records the version when the palette closes, and it deletes itself once closed. The delegate keeps a QPointer to it instead of a bool, so "is it open" is simply whether the pointer is non-null. The pointer clears itself whichever way the palette closed, which makes tipsPaletteDidClose and isTipsPaletteShown unnecessary. I prefer this to keeping the handler hook and installing a palette through it. The hook's global static state and the manual bookkeeping are exactly what let the flag drift.

Edge cases. Deletion is probably deferred, so the pointer becomes null only after the event loop runs. A second command issued right after hideTips could still see the old controller, and the test must wait for the pointer to clear. The launch check keeps its guard against opening a second palette while one is open. The header needs the controller include for the QPointer member. Other users of the removed delegate members, including wherever the key's extern declaration was used, still need a look.

The test should clear the key and launch a delegate, then expect an open controller. Then it issues the command and processes events until the controller is gone. It should check that the key now reads 1 and that the command reopens the palette, then close it again. Finally, a fresh delegate's launch should open nothing.